When the adviser's design is applied, the window's inductance field keeps its old value and the gap's spread is ignored. A design picked because it holds the required inductance at the low end of its spread can then fail that check in the window, or be checked against the wrong figure. The window should keep the adviser's required inductance for the applied design, and should stop using it once the user changes the inductance or turns on the minimum-current option.

Right now ApplyAdvisedDesign sets the core, the material and the gap text, then calculates. The inductance field stays as the user left it. The adviser now raises each design's inductance by the low end of its AL spread, rounded up to kInductanceDecimals, so it needs to put that raised text into the field. It also clears us_Imin and calls ApplyMinimumCurrentPair so the field is usable again. Once the field holds the raised figure, the details would treat that figure as the requirement. The real requirement is the lower one, the inductance at the low end of the spread, and it has to be remembered somewhere.

I will keep the required inductance and the text that was put in as a pair on the dialog, set through SetAdvisedRequirement. AdvisedRequirement gives the stored value only while the last calculation's L equals that text and us_Imin is 0. In every other case it gives NaN, which means the design inductance is the requirement. Comparing against the text, and not clearing the pair on each edit, means that retyping the same text still counts as the adviser's design. It also means an empty text never matches. I need `<limits>` for quiet_NaN. The callers that build the details options probably need a look so they pass this value on. A test should pin down three things: the value holds right after applying, it turns to NaN once L is edited, and it turns to NaN once the minimum-current option is set.